Today the page can tell the host to show any paths it likes in the recent-projects menu, and the host keeps no recent list of its own. The host should own that list: the page may reorder it or drop entries, but never add a file the user did not choose.

Right now setRecentProjects takes the page's "paths" list and hands it straight to services_.menu.rebuild. So the menu shows whatever the page sends, and the host itself has no record of which project files the user actually named. At startup the menu is also built from an empty list.

I want a host-side grants service that CommandBridge can reach through CommandServices. That service holds the recent list, probably saved beside the draft in the per-user data folder. setRecentProjects asks it to reorder the list and passes only the kept entries to the menu. I choose this over checking the request in the bridge, because the open dialog, command-line files and render project files all have to register with the same service. HostApp therefore has to construct it, pass it to projects_ and use its recent list in setUp. Tests should check that an unknown path from the page is dropped, that order and removals are honoured, and that the rebuild error is still rejected.